When an input file cannot be opened, the reader registry only returns null, so callers cannot say why. Both cases should give a readable reason: no reader kind fits the name, or the chosen reader fails. That reason should be the reader's own error text, plus any extra detail it has, such as a script's error message. Users then see why the file was refused instead of a bare failure.

Today ReaderRegistry::Open picks an entry through Select and returns null in two cases. One is when no entry fits or the entry has no open function. The other is when entry->open itself returns null. Each open function calls the reader's Open, checks the status and drops it, so the reason is lost inside the entry. I'll give the open function pointer an out-string for the failure text. Open then takes an optional pointer and fills it: empty on success, otherwise the reason. When no kind fits, the likely cause is a raw file given without a picture size, so the message says that.

Each entry would repeat the same pattern: check the status, then build text from ErrorText and FailureDetail. So I'll add a shared helper that every open function calls after Open. The entries' open functions and the test fixture's OpenAsLuma need the new signature. Tests should check three things: an unmatched name gives the "no reader reads" text, a failing raw open gives the reader's error text, and success leaves the failure string empty.